Art is drawn only in characters today, yet many pictures carry colour that users want in their output. For kinds of file that can show colour, the art should be able to be written in colour. The colour should be at full truecolour or reduced to the xterm 256-colour palette or to the 16 basic colours. It has to work with the ink tone mapping as well as the bands, and a split run must give the same colours as a whole one. Runs that ask for no colour, or write a kind that cannot show it, should not pay for measuring colour.

The sampler already knows how to keep a grid of mean colours. With Keep::coloursAndGreys it fills a separate m_cellColour grid, which is exposed only through cellColour(). takeCellTones(), which the conversion uses, moves out m_tones and so carries the greys and, for the ink, the light, but never the colours. There is also no way to ask for colours together with the light: the choice is colours with greys, greys alone, or greys with light. The conversion picks greysAndLight for ink and greys otherwise, so colour never reaches the writer.

I'll add a fourth option, coloursGreysAndLight, and move the colour grid into CellTones as tones.colour. The constructor allocates it for either of the two colour options, and m_keepLight becomes true for greysAndLight or coloursGreysAndLight. finishRow writes the mean into m_tones.colour when that grid is non-empty. cellColour() keeps working by returning m_tones.colour. The colour then travels with the greys through splitting and append(). I could have kept the separate member and passed it out beside the tones, but CellTones is already what split runs join, and its append probably needs to join the colour grid too; I should check that. The header's comment on the grid's memory cost needs its end changed: it is kept only for art in colour.

For the conversion, drawAndWrite decides whether to colour from the user's depth, and from whether the output kind takes colour. A kind says so through a virtual takesColour(), which defaults to false, with colouredRow() falling back to row(). The cells are reduced once before writing unless the depth is truecolour. KindContext gains a pointer to the colours and a darkGround flag for inverted output. In convert, the Keep choice must take the colour into account; the ink picks coloursGreysAndLight, the bands coloursAndGreys. The colour is moved out of the tones, so drawAndWrite takes them by non-const reference.

The palette reduction goes in a small helper. nearest256 searches the 6×6×6 cube and the grey ramp, but not the first 16 entries, because terminals remap those freely. nearest16 picks among the 16 basic colours. colourOf256 gives an index's colour, and reduced() maps a colour to a depth, leaving truecolour untouched. A palette colour must map back to its own index, so reduced colours keep stable indices.

The edge cases are exact halves in the mean. The mean goes through modColour::meanColour, which I expect rounds halves to even as the grey does; the test should confirm this rather than assume it. Other edges are enlargement, where a cell covers a single source pixel twice, and greys near the cube levels, where a grey like 95 lies exactly on a cube level.

The tests will include a 2×1 picture with halves at 1.5, 2.5 and 127.5, expecting 2, 2 and 128. They also check colour beside light, doubling, and that greys and greysAndLight keep no colour. The existing split-versus-whole test should sample with coloursGreysAndLight and compare the colour grids too. A table of palette reductions pins chosen indices for black, white, pure red, mid and near greys, and a few hues. It also checks that a palette colour maps back to its own index and that truecolour is unchanged. CellSampler::Keep needs Q_DECLARE_METATYPE to be a data column.